The Preferences dialog has no place for users to enter their own EPO OPS consumer key and secret. Anyone who wants to use their own OPS registration has no way to do it from the application. The dialog should show the stored key and secret, keep the secret masked while it is typed, and on OK save both to the options file together with the other settings. Keys are usually pasted, and a paste often brings spaces or tabs along with it. Those blanks at either end should be dropped before anything is saved.

Today CPreferences binds its controls in DoDataExchange. OnInitDialog fills them from the options object, and OnOK validates and writes them back with SetOptionValue before Save. The retry settings follow a pattern: labels go through InitLabel, edits call Initialize, and the value comes from GetOptionValue. Nothing in the dialog touches an OPS key or secret. The task is to add two edit fields, each with a label, backed by the options OpsConsumerKey and OpsConsumerSecret.

I'll follow the existing pattern so the new fields look and behave like their neighbours. The header gets CMyStatic and CMyEdit members, and the resource IDs run from IDC_PREF_OPS_KEY_LABEL to IDC_PREF_OPS_SECRET. The dialog template needs the four controls placed on it. The secret edit needs ES_PASSWORD in the template, because the test checks that style at runtime. The header comment that describes what the dialog edits should also mention the key and secret.

In OnOK the two fields get the same treatment: read the text, trim it, store it. I'll drive both from a small list of control-and-option-name pairs using std::make_pair, which needs <utility>. That keeps the two from drifting apart, and the loop reuses the existing text CString. I'm using Trim rather than rejecting odd input on purpose. Blanks around a pasted key are never part of it, and refusing a save because of a stray tab would only frustrate the user. An empty value is still saved as empty, which lets a user clear their registration. The key and secret are not validated beyond trimming, and I leave the other options' handling unchanged.

The test should seed OpsConsumerKey with "old-key" and an empty secret. It should check that the fields show "old-key" and nothing, and that the secret field has ES_PASSWORD. Then it enters " Kq7XmW2vT9 " and "s3cr3t\t", clicks OK, and expects the trimmed values in the stored options alongside everything else. StoredOptions has to list the two new keys so the comparison covers them.